The receive-timeout test in HttpRequestTest is flaky. It asserts that a timed-out request to "/slow" returns within a wall-clock bound, and that bound fails on loaded machines or under sanitizers. The test should check timeout behaviour without depending on how fast the machine runs.

Right now NetworkFailuresAndTimeOutsCarryTheirCodes sets receiveTimeout to 100ms and records a steady_clock start. It then issues GET "/slow" and checks that the response is not ok and that the error is ERROR_WINHTTP_TIMEOUT. It also checks that less than 500ms have passed. That last check measures the host's speed, not the client's logic. Session setup, connection and scheduling all count against it, so a slow or instrumented run can go over 500ms even when the timeout fired correctly.

The server's "/slow" answers after 600 ms, so getting ERROR_WINHTTP_TIMEOUT already proves the client gave up before the answer arrived. I could raise the bound instead, but any fixed number stays fragile, so I'm dropping the timing assertion and the start variable. I'll leave a comment explaining why the error code is enough. The follow-up checks stay as they are: ReceiveResponse still fails, and LastError stays ERROR_WINHTTP_TIMEOUT.